In strict mode, setting a channel value that would be refused anyway, such as one aimed at a channel that does not exist or at an empty channel, comes back as a StrictRefused error about entry rules. That hides the real cause. The real refusal should be reported first, so users see why the value was actually rejected.

Today, when Apply gets a channel key with strict set, it asks ChangedByEntryRules whether the stored form would differ from the input. If so, it fails with "StrictRefused" and the trimmed value paired with the stored one. Only after that does it call SetChannelValue, which is where a missing channel or an empty channel is probably rejected. So a value that could never be stored gets a misleading strict-mode message. I want the real rejection to come first. The obvious way is to run SetChannelValue on a copy of `all` with no reporter and return its failing Status before the entry-rules check. A trial on a copy keeps `all` unchanged when the later strict check refuses.

Copying TALL costs something, but only on the strict path. The real set still runs with the WarnOnClamp reporter, so warnings are not doubled. Whether TALL's copy is deep enough that the trial cannot touch shared state still needs a look. Tests should cover three things. A strict write to a nonexistent channel should return SetChannelValue's own failure, not StrictRefused. A strict write to an empty channel should do the same. A valid channel whose value entry rules would alter should still get StrictRefused and leave `all` unmodified.